Two problems show up on large years. When the closing carries lettrable accounts in detail, an account that was never lettered in the year has no matches to say which lines are still open, so its carry does not reflect what is really owed. For example, a supplier whose payments settled the oldest invoices should open the next year with the latest invoices that make up its balance. The second problem is speed: the closing's carry and the automatic lettrage both slow down badly once the lettrage table is bigger than the page cache. The carry should be correct for both kinds of account and stay fast on big years.

Today letteringCarry creates an entry for every lettrable account. It then reads every row of flettrage through matchOfRow and fills each account's partial codes and settled lines. That pass reads the whole table just to classify lines. An account with no matches at all comes out with empty codes and settled sets, so the carry cannot tell its old, paid lines from its open ones. Such an account is better carried by its latest lines, the ones that add up to its balance, as in the supplier case where payments settled the oldest invoices.

So I move letteringCarry from recording matches to choosing a rule per account. For each account it asks, through the account index, whether any row of flettrage has that numcpte. If one does, the rule is CarryRule::Unlettered; otherwise it is CarryRule::Latest. When the table does not exist, every account gets Latest. The existence check reads only the index and never the matches themselves. The unlettered lines with their codes can probably be read per account wherever the carry is applied, since bookLinesOf already returns each line's code. That consumer, and the DetailedCarry type with its new rule field, still need to change to match, and I should check that the code that builds the opening items picks the lines by rule. The header comment of letteringCarry changes to describe the rule.

For the automatic lettrage the cost is on the write side. Writing account after account puts inserts at scattered places of the flettrage key, and each one costs a page read and a write. I add LetteringBatch. Its constructor creates the temp table lettering_work if it is missing and empties it. Each call to add stages one account's matches in that table and appends a single LETTRAGE trail record, with no record when the list is empty. The call to finish copies everything into flettrage ordered by folio, ligne, numcpte and clears the staging table. Failure sticks: ok_ is and-ed with each statement, so after a failed statement every later statement is skipped. The caller still owns the transaction, and the automatic lettrage has to be changed to use the batch and call finish before it commits.

A test should pin down the never-lettered supplier. It opens with one amount, then has three invoices, two of them with due dates, and two payments. The carried items should be A3 plus 150.00 of A2, keeping their due dates. A lettered account should still carry exactly its unlettered lines and keep its partial codes, as the existing tests check. For the batch, I would check that the matches and the trail record are the same as lettering each account on its own.